The worker should keep JSON object keys in the order they were written. That means the order in the credentials file, and the order in which a reply's fields are set. Today the worker's JSON values probably keep object keys sorted, so a parsed credentials mapping or a built reply does not keep that order. Replies, the listing of configured sources and the logs should show entries in file order, and reply fields in the order the handlers set them, so output stays predictable and matches what clients already expect.

The worker is moving to one order-preserving JSON type for its messages and credentials. The dispatcher's `handle_message`, the credentials store behind `context.credentials`, and helpers such as `failure_reply`, `request_id` and `encode_reply` all change from `Json` to `OrderedJson`. This test file still builds its credentials as `std::make_shared<Json>`, calls the dispatcher with a `Json` request, and compares replies against `Json` literals. Once the store holds `std::shared_ptr<const OrderedJson>` and `handle_message` takes and returns `OrderedJson`, those lines no longer fit the types. So the tests have to move with the code.

The need comes from key order. A `Json` object probably keeps its keys sorted, so parsing `{"postgres": {}, "aws": {}}` would not keep postgres ahead of aws. A reply built with "success" then "message" would also not keep that order on the wire. The `get_sources` expectation wants `"configured":["postgres","aws"]`, which is file order. The sdk status case in the dispatcher tests is even labelled "two entries in file order". Keeping insertion order in the value itself is the direct way to get that.

One alternative is to keep `Json` and record the order of the file separately, or to rebuild ordered output only at the encoder. That splits one fact across two places. Every handler that lists keys would have to remember to consult the side record. Converting between the two types at the dispatcher boundary would also work, but it copies every request and reply and leaves two JSON types in play. Using `OrderedJson` everywhere, tests included, keeps the types uniform. In this file the change is mechanical: the `call` helper, the seeded credentials, the `failed` reply, and the expected literals all become `OrderedJson`.

There is an edge case in how equality behaves now. An ordered object probably compares as a sequence of pairs, so `EXPECT_EQ(call("reload_credentials"), OrderedJson{{"success", false}, {"message", ...}})` checks the key order of the reply as well as its content. That is stricter than before, and it is what I want. It means the literal has to list "success" before "message", as the handler sets them. Likewise, `OrderedJson::array({"sentry", "grafana"})` as the expected `configured` pins the order the reloaded file gave.

I also keep the existing behaviours these tests cover intact. The stale entry is replaced or cleared by `load_credentials_at_start` in each of the four cases. `get_sources` fails with "Credentials not loaded - check credentials file" both for no credentials and for an empty mapping. A missing or unparsable file on reload leaves the earlier pointer in place, which is checked by pointer identity against `earlier`. An empty file reports that it holds null, not a mapping of connector ids. None of these depend on the JSON type beyond compiling.

Other test files need the same move: the cloud CLI tests' `kAwsEntry`, `kAzureEntry` and `kGcpEntry` constants and their `call` helper, and the dispatcher tests' `request` and `failure_of` helpers. The tests should pin that `configured` follows file order and not sorted order. They should also pin that replies compare equal only with their fields in the order the handlers produce them. Any remaining `Json` use in the worker's tests probably still needs a look so nothing mixes the two types.